When I tap a planet with planet images enabled, its picture is painted straight onto the chart at once, before the label appears. The picture then stays on the chart instead of going away with the label. I'd like a tapped body's image to show under its label as part of the labelled view, and to disappear when the label does, leaving the chart itself untouched. Simply asking for a label, without a tap, should not bring up the image. Separately, images shown over the chart, whether from a tap or a user tap entry, are decoded at full size even though only the part that fits the chart is ever shown.

Today `objectTapped` does two things. It passes the record to `deepSky_.tapped` for the delayed deep-sky photograph, and when the record is a body and `Option2PlanetJpeg` is on, it also calls `showImageFile(BodyImagePath(...))`. That path goes through `DrawOverChart`, so the planet's JPEG lands on the chart canvas. Meanwhile the tap handler's `identify` draws the label into its own copy, `labelled_`, and separately fires `imageHook_` for bodies. The two pictures end up in different places. The image ends up on the chart rather than under the label, and it outlives the label.

What I want is for the body image to be drawn into `labelled_` after it is copied from the chart and before the label text goes on. The tap handler owns that copy, so it needs a hook taking the record and the canvas. The handler's own side, a `labelImageHook_` called from `drawLabel` only when the new `tapped` flag is true, handles the "only a tap brings the image" rule: `showLabelFor` keeps the default of false. I could instead have the handler reach into the settings and load the JPEG itself. But loading, the data folder, and the dialogs for decode problems all belong to this commands class, so the better split is a `UserDataHooks::setLabelImage` that hands a lambda through to `hand.handler()->setLabelImageHook`. I register it in the constructor. The destructor passes null, so the handler never calls into a destroyed `this`. The hook also guards on `hand.handler()` existing. `drawLabelImage` repeats the body and setting check, which is cheap and keeps it correct if called some other way.

Because everything is now drawn into a known canvas, I can decode to that size. `LoadJpegForChart` takes a `ChartFit` of width, height and stretch, so `drawLabelImage` uses the labelled canvas's dimensions together with `DcStretchBlt`, and then `DrawJpegOnCanvas` with the same values. For `showImageFile` and the user-tap `TapRunHost`, the target is the view canvas. There is one edge case here. While the render worker owns the canvas, I shouldn't be reading it, and nothing gets drawn then anyway. The canvas may also still be zero-width. In those cases `ChartFitOf` falls back to the client width and height in `view.state()`. `TapRunHost::chartFit` gets a default that means "whole image", so other hosts keep decoding fully. `ChartTapRunHost` overrides it, and `RunUserTap` passes `host.chartFit()` through.

In `showImageFile` I compute `stretch` first, since the fit needs it, then load. `showObjectImage` still exists for the deep-sky path. The handler's old `else if` branch that called `imageHook_` for bodies is dropped there, so bodies no longer take the image-hook path at all.

The header comments on `objectTapped` and the hooks need updating to match: a deep-sky photograph after 400 ms, and a body image that comes with its label.

A test should find a body on the planisphere and install a label-image hook that fills the labelled canvas green. It should then check four things. With the setting off, a press draws nothing. `showLabelFor` with the setting on also draws nothing. A press draws exactly once and the labelled copy is green. The chart's corner pixel is unchanged, and each press still shows a label.